The error type that every part of the program raises and catches is still called PanelError, and its header sits under protocol. It is not a panel or protocol concern, and the name misleads readers of the link, results, CLI and test code. It should carry the project's name and live in its own errors area.

In BoardSession::pulse, each try block catches PanelError. The first records it in outcome.failure. The off-confirm block sets outcome.failure only if nothing failed earlier, so the first failure wins. reopenIfLost catches it silently and retries setOpen until LineReturn::WithinMs passes, sleeping LineReturn::PauseMs between tries. The type is used far beyond the panel: serial links, the results database, plan parsing, CLI watchers and signals such as PlanRun::failed all pass it around. So I am renaming it to VelunkaError and moving its header to errors/velunkaerror.h. I am not keeping a PanelError alias, because an alias would leave two names in use.

This file only changes its catch clauses, and the catch logic stays exactly as it is. The include path here probably needs a look too. The rename has to reach every catch, every return type and every signal signature, or the build fails, and every comment too. Queued signals that carry the type may need their metatype registration updated. Tests should still see error number 380 and the same descriptions.